On the wizard's destination page, a destination path that holds bytes that are not UTF-8 is broken once it passes through the line edit. Those bytes come back as U+FFFD, so the file is written under another name than the one picked. The path should survive unchanged unless the user edits the field.

Today sel_file_page writes the destination into control 1004 with set_text and reads it back with get_text. It does this in page_init, on_format_change, on_browse and store_file_info. A QLineEdit holds only text, so a file name whose bytes are not UTF-8 shows as U+FFFD. Reading it back gives a different path, and store_file_info then saves that into c.destination. Sanitising the path beforehand would lose the name just the same. What I want is to keep the real std::wstring beside the QString the edit actually shows after set_text, not the one passed in. While the edit's text still equals that shown string, I use the kept path. Once the user types, the typed text wins.

Every read and write of 1004 on this page has to go through the two helpers. Otherwise a format change or a browse turns the path into text again. show_destination uses qm_platform::path_as_text from platform/utf8.h. A test should start the wizard in a folder named with invalid bytes and check that c.destination keeps those bytes after a format switch. It should also check that an edited field takes the typed text.